When the properties grid's editors have focus, F1 and F4 do not reach them. The main window's shortcuts claim them first, so F4 opens the main menu's Properties command instead of dropping the editor's list, and F1 does not give the property's help. A window that wants to handle function keys itself needs a way to say so, and the key routing should leave those keys with it. This matters because F4 opening a drop-down list is standard Windows behaviour users expect in a property grid.

Today the main window's shortcut handling, probably in the message routing that turns keys into commands, maps F4 to mnuFileProperties before the focused control sees the key. For most windows that is correct. The properties window's editors are different: one of them is a drop-down list, which opens on F4 when it gets the key, and F1 should mean that property's help. The routing needs a per-window opt-out.

Hard-coding the properties window's handles into the routing would tie the shell to one form. I prefer a window property under a shared name, declared in base/ShortcutKeys.h, that any window can set. The routing checks the focused window for it and, when it is present, leaves function keys to that window. frmPropertiesEx sets it on each editor it creates in CreateEditors and removes it on WM_NCDESTROY in EditorProcedure, so the property never outlives the window. The routing still needs a look to decide whether only the focused window is checked or also its parents. For now the editors themselves carry the mark, and that is enough.

The test creates a plain CBS_DROPDOWNLIST combobox on the main window and registers a counter for mnuFileProperties. It presses F4 twice. The first time runs without the mark: the command fires once and the list stays closed. The second time runs with the mark: the command does not fire and CB_GETDROPPEDSTATE reports the list open. Between passes it closes the list and refocuses it. Afterwards it removes the mark, destroys the list and unregisters the command, so later tests start clean.